When a new analog channel or marker is added to a file whose character list (for example ANALOG:LABELS or POINT:DESCRIPTIONS) has string length 0, the new name or description comes out empty. The list should take the new text so that names are not silently lost.

InsertString puts the text into a two-dimensional character list, cut to the list's string length, m_dims[0]. Files without analog channels often carry ANALOG:LABELS with that length at 0. A list made only of empty strings can have it too. In those cases every inserted name is cut to nothing. Lists with a real length should keep cutting to it, so UNITS with length 2 still turns "millivolt" into "mi". I only step in when the length is 0: the length first becomes the text's length, with a limit. It must fit the uint8_t dimension, so at most 255. It must also stay within what one parameter record can carry, about 32000 bytes divided by the string count plus one. The existing early return when m_dims[1] is 255 stays in place.

The test should set LABELS to {0, 12} and DESCRIPTIONS to {0, 3}. After inserting EMG1 and "right toe", it should expect dims {4, 13} and {9, 4}, the texts at their positions, and an empty string for a neighbouring label.